Today the page's "tovrin" and "tovrinKeep" message handlers sit in the page's own script world. Any script or frame inside the page, including a sandboxed frame with an origin of its own, can reach them and post messages to the program. Only the page's own top document should be able to reach the program, and replies and kept-state messages should keep working as before.

Right now PageBridge::attach registers "tovrin" with a null world, and PageProcess registers "tovrinKeep" the same way. Both handlers land in the default world, so window.webkit.messageHandlers is visible to every frame's scripts. Sandboxed or cross-origin frames can therefore post to the program. The fix is to move both handlers into a world of their own, which no page script can enter. A relay user script, injected into that world for the top frame only at document start, listens for "tovrin-post" CustomEvents on the document. It parses {to, id, text}, forwards the text to one of the two known handlers, and answers "tovrin" posts with a "tovrin-reply" event carrying {id, reply}. Sub-frames have their own documents and no relay, so their events reach nothing. The header needs the world name and the keep handler name as shared constants, so both files agree.

The relay must drop anything that is not well-formed: bad JSON, non-string text, or an unknown handler name. Keep messages get no answer. A rejected reply must not throw. The document-start script and the page-side code that posts now need a look, probably to dispatch events rather than call messageHandlers directly. Tests should pin down that a top document's post still gets its reply, that an iframe's post reaches no handler, and that malformed events are ignored.